Today the playlist can't be reordered by hand. Dragging rows inside the song table does nothing, and there is no keyboard way to shift selected songs up or down. Users want to move the selected songs one step with Alt+Up and Alt+Down, and to drag them to a new place in the table. The move should be undoable, the moved rows should stay selected, and while a search result is shown the user should be told why nothing moves.

The selection operations class already deletes rows through `validRows`, remembers the lists in `PlaylistUndo`, and edits inside an `m_lists.edit(SongLists::Refresh::Table)` scope, so the status line is left alone. A drag that starts in the table currently carries file paths only for other programs, and the viewport ignores it when it is dropped back on the table. I'm adding `moveRows(rows, delta)` and `dropRows(rows, before)`. Both share one private `applyMove` that takes a `std::function` planning the new order from the valid rows. The index math lives in a separate `RowMoves` namespace, forward-declared in the header, so that it can be tested alone.

`applyMove` returns nothing when no rows are valid. It refuses through `showMoveRefused` while `ShowingFound()`. It also returns nothing when the plan's order is empty, for example a drop on the rows' own place or a step past the edge. Otherwise it remembers the undo state, reorders the playlist, clears the sort mark and returns the rows' new positions so the UI can reselect them. Tests should cover blocks at the top and bottom edges, scattered rows, a drop before, inside or after the block, and the refusal during a search.